Turning a stored data value into text currently rests on one long run of type checks, and the JSON output keeps a second run of its own. Each time a value type is added or changed, both lists need the same edit, and nothing catches it when one of them misses a type. I want the set of value types defined in one shared place, with text and JSON each supplying only the rendering for each type. Unknown types should still appear as their type name in parentheses. The text produced for every existing type must stay exactly as it is.

Today `ValueText` returns "n/a" for values that are not applicable. Otherwise it calls `TextOfType`, which walks a fixed chain of `dynamic_cast`s. Integer, logical, short and long text, date-time, hyperlink, discrete, empty, point, range, file, picture, tabular, list, functional series and functional gridded are tested in that order. The first match either formats the value inline or hands it to a helper such as `PointText`, `RangeText` or `TabularText`. Anything that falls through becomes "(" + `TypeName(value.GetTypeString())` + ")". Afterwards, `ValueText` appends " (estimated)" when the value is a `UnittedRealDataType` that reports itself as estimated. The JSON side has the same shape, with `JsonOfType` and helpers named `PointJson`, `RangeJson` and so on.

The trouble is that the type list and the per-type formatting are tangled together, and the list lives in two places. The chain's order also carries meaning. If any of these classes derive from one another, which is probably true of the unitted ones like point and range, a base tested too early would swallow its subclasses. I want a single dispatcher in a shared header, `ValueTypes.h`, exposing `WithValueType(value, f)`. It works out the concrete type once and calls `f` with a reference typed that way, and both renderers include the header.

On the text side this means one overload per type, all named `TextOf`. The existing helpers are renamed to `TextOf` and take the typed reference. The inline cases become small overloads of their own. The fallback is `TextOf(IDataValue&)`, which keeps the type-name output. `ValueText` then calls `WithValueType(*value, [](auto& typed) { return TextOf(typed); })`. I prefer this to leaving `dynamic_cast` chains in both files and sharing only a list of type names. With the overload approach, a type that the dispatcher knows about but a renderer has no overload for still compiles and quietly lands on the `IDataValue&` fallback, which matches today's behaviour. Adding a type then means one edit in the dispatcher, plus an overload wherever specific output is wanted. `BinaryText` keeps its name because it serves the file and picture overloads rather than being a dispatch target.

There are some edge cases in overload resolution. `TextOf(const RangeDataType&)` takes a const reference while the dispatcher hands a mutable one, and that binds without trouble. If the dispatcher passes a derived type whose base also has an overload, the most-derived overload wins, as it should. It could become ambiguous only if a class derived from two overloaded types, and I should check the class hierarchy for that. The dispatcher must keep the old test order so that derived classes are still matched before their bases. The empty overload ignores its argument and returns "".

The JSON renderer gets the same treatment in the same pass: `JsonOf` overloads, including ones for list, file with file name and description, and discrete with order. Its own fallback also goes through the shared dispatcher. The " (estimated)" suffix and the "n/a" check in `ValueText` stay where they are, outside the dispatch.

Tests should pin down the exact text for each type, such as "yes"/"no" for logical and the hyperlink form "desc <url>" versus a bare url when the description is empty. They should cover ranges open at either end ("≥ …", "≤ …"), a joined discrete list, and an empty value giving "". An unrecognised type should still produce "(TypeName)", and an estimated unitted value should keep its suffix. One case should exercise a subclass, to confirm it is matched as itself and not as its base.